Snippets saved from a project carry only their objects. Their links point into an inventory the snippet does not bring along, so inserting a snippet into another project ties its objects to the wrong items. Snippet files should carry the linked inventory items after their objects, so those links stay meaningful wherever the snippet goes.

Today WriteSetAsObjectFile builds a scratch drawing in a fixed order. The record comes first through addRecord. Then each live object of the set is copied, optionally adjusted by prepareCopy, added and updated. Then the drawing is saved. A caller has no way to put anything into the file after the objects. A snippet writer needs that, because the items its objects link to should follow them, probably as a record named by LinkedItemsRecordName, and the items can only be gathered once the copies are known. I could stuff the items in through addRecord, but that runs before the copies exist and before prepareCopy has adjusted their links.

So I am adding a third callback, addAfter. It runs on the scratch drawing after the copy loop and before saveAs, and it is skipped when empty. The header gives it a default of {}, so existing callers stay unchanged. The early return for a missing or empty set still runs first, so addAfter never runs for a missing or empty set. The header comment should say that what follows the objects comes last.

A test should pin down three things. addAfter's record ends up in the saved file after the objects. An empty addAfter writes the same file as before. addAfter is not called when the set is missing or empty.